When a disc format such as DVD or VCD is chosen, the main window gives no hint of whether the listed files will fit on one disc. A user can start a long batch meant to end in a disc image that can never be made. The window should show how full the disc would be under the file list while a disc format is chosen. When the batch would overfill the disc and a disc image is wanted, Convert should ask before going on.

The dialog header declares UpdateTvModeBox and UpdateAspectBox, which refresh the quick boxes when the format changes. Nothing estimates the output size against the disc's capacity. I am giving the dialog a label pointer, m_discFillLabel, bound to a new IDC_MAIN_DISC_FILL control. UpdateDiscFill shows or hides that label and sets its text. ConfirmDiscFill returns true unless a disc image is wanted and the estimate is over capacity; in that case it asks the user. I am putting the size arithmetic in the core code and keeping only display and prompting in the dialog, so the estimate can be tested without a window. Numbers follow the user's locale.

The fill has to be refreshed wherever its inputs change: at init, on a format change, after the settings dialog, and when rows are added or removed. The layout template needs the new label. Convert probably needs to call ConfirmDiscFill, and I still have to check where. A test should pin down the label's visibility across formats, its text for an empty list and after appending, its change after a quality change, the overfill text, and that the prompt appears only when a disc image is wanted.